Every command slot in the car state carries its own borrowed pointer to the marker tag's settings, mixed in with plain run values. The borrowed link should sit beside the slots, not inside them. Then copying and clearing scene links stays simple, and the slots hold only plain values.

At present each CommandSlot holds mode, a tagSettings pointer borrowed from the playing tag, and several doubles. Code that has to drop scene links walks the slots and nulls tagSettings in each one: CopyCarState does this, and so does RefreshSceneLinks, which also resets mode. So the borrowed pointer is tangled with the run values. I plan to move the pointers into a parallel array, slotSettings, on CommandState, indexed the same way as slots. The command and autopilot state also move into their own headers, which the car state header will include. RefreshSceneLinks then loops by index over kCommandSlots and sets mode to kCommandIdle in place of the literal -1. I probably still need to check that this constant keeps the old idle value.

In this test, the marker tag and marker group cases now check that every entry in slotSettings is null, not each slot's tagSettings. The group case still checks lastMarker. The copy test and the markers test have to use the new array in the same way. The tests should confirm that deleting either the tag or the group clears every settings entry before the next step, and that a copy clears them while the source keeps its own.